Loading a picture currently reads only its PNG header at once and decodes the pixels on a separate decoder thread, so a file damaged past its header still yields a sprite with a size. The failure is only reported at its first draw, and then the sprite shows nothing. I want such a picture reported as it is loaded, the same way a missing file is, with no texture returned. The deferred path adds threads and late failures that callers cannot check for.

Today `TextureCache::addImage` calls `readImageSize`, which opens the file and runs `checkPngHeader` to get the width and height. It then builds the texture with `initWithPendingPicture`, handing it a job from the cache's `PictureDecoder`. `Texture2D` keeps that job in mutable state and takes it in on first need, even from const `getBitmap`. So a broken file passes the header check, gets a size, and fails later. `removeAllTextures` also has to call `getBitmap` on each texture before release, so that no texture later waits on a decoder the cache owned. The delay is the whole cause of the late report. Rather than patch the late-error path, I'll decode in `addImage` with `decodeImageFile` and install the result through `initWithBitmap`.

With that, `readImageSize`, the pending-picture init, `takePendingPixels`, the decoder member and the draining loop all go. `checkPngHeader` no longer needs to hand the size out. For a zero-sized picture, the old header-only check returned "the picture is empty". Now I rely on `initWithBitmap` returning false, which probably happens for an empty bitmap but still needs a look. In that case I release the texture and report the same reason. The test that a damaged picture is reported at its first draw no longer describes the behaviour and goes away. What should be pinned is that a broken file is reported at load with the path and a reason, and that `addImage` returns nullptr.